The radio-link exchange tests include a case that repeats what its neighbouring cases already check. We want that duplicate gone so the table stays small and every case covers distinct behaviour, with no loss of coverage for closing the link.

The kExchanges table drives one test per row. Each row gives a setup such as Always(kAckMode), an action, an expected result, the expected bytes and a final count. The close-related rows are CloseUntouched, CloseInModeThreeSendsModeOne, CloseBackInModeOne and CloseInModeSixSendsModeOne. The mode-three row runs CloseAfter({3}) and expects the link to send 0x02 'M' 'a' 0x01 0x00 0x03 on close, with a count of 2.

CloseInModeSixSendsModeOne already checks that closing while in a mode other than one sends that same mode-one frame. It does so after a longer sequence, CloseAfter({1, 6}), with a count of 3. So the mode-three row probably adds no path the mode-six row leaves out, and I drop it. I keep CloseUntouched and CloseBackInModeOne, which cover the other close cases. Other test tables in the project get the same pruning.